Whether a character fits Windows-1252 is decided in several places, each with its own hand-written loop. Pasted bill text, file names and page names can disagree, and page names accept characters the page file cannot store. Every place should judge these characters by one rule.

When text is pasted into the bill, cellsToPaste walks the QString in UTF-16 units and pairs a high surrogate with the next unit by hand. It encodes each character to Windows-1252 and keeps it only if the result is one byte that decodes back to the same character. unsendableNameCharacters repeats that surrogate walk with the IniFile encoder, and the page-name edit checks nothing at all. I want all three to ask the one code-page helper in signtext for the characters that cannot be mapped. That way the rule lives in one place.

In cellsToPaste I will iterate text.toUcs4(), so a character beyond the basic plane becomes one refused cell, not two. A lone surrogate probably comes through as a replacement character and is refused too. For a character that maps, encode gives the single byte I take. Page names get a validator built on the same helper, and unsendableNameCharacters becomes one call to it. Tests should check that pasting keeps € and refuses 标 or an emoji as a single cell, and that typing "Café 标€" leaves "Café €".